Form files that mention control, form, screen, application or timer classes fail to load when the program's code never names those classes directly. The linker drops them, so they are never registered. Every standard UI class should be registered at startup so any form file can stream in.

RegisterUiClasses runs a one-time lambda that walks a fixed list of StaticClass() references and calls RegisterClass on each one. Naming a class there is what keeps it in the binary, as the header comment explains. Today the list stops at the persistence and collection classes plus TDataModule. A form file that names TForm, TTimer, TControl and similar classes therefore depends on user code happening to reference them. When it doesn't, the lookup by name probably fails during streaming.

I'm extending the same list rather than adding per-unit static registrars, because those are exactly what the linker discards. This means including Controls.h, Forms.h and Timers.h and adding TSizeConstraints, the control hierarchy, TCustomForm, TForm, TScreen, TApplication and TTimer. Registration stays guarded by the static once-flag, so repeated calls remain harmless. A test should look up each of these class names through the registry after calling RegisterUiClasses, and ideally load a form file from a program that references none of them.